The SD card power-cut and playback tests run ffmpeg on every recorded stream they check, although the runs record the same clip again and again. This makes the slow suite slower than it needs to be. Only the clean-decode verdict is used, so each identical stream should be decoded once per process.

In this file, three places ask only whether a stream decodes cleanly: the dry-run setup for each event, the played-back stream, and the new recording after each cut. Each one calls probe_h264 and reads only `.clean`. But probe_h264 also runs ffprobe to collect frames and key flags, and only its ffmpeg decode has a memo. The power-cut loop therefore still launches an ffprobe subprocess per check on byte-identical clips. I'm moving these call sites to decodes_cleanly, a helper in the shared header that returns just the boolean. It caches the verdict by a SHA-256 of the file's bytes, so repeated clips skip ffmpeg. probe_h264 stays for callers that need the frame data, and it reuses the same cache for its clean flag.

Keying on the content hash and not the path matters. The played.h264 path is rewritten with new data, and demux output from different events can share a name. The map sits behind a mutex in case checks run from several threads. A test should still fail when a damaged stream is demuxed. Only exact byte matches may reuse a verdict.